The typing exercise keeps its time left, right-line count and wrong-line count in private counters, and separately keeps the matching "TIME", "○" and "×" label text in the state the window reads. Every change to a count has to be followed by a matching call that rewrites the text. If one is ever missed, the window shows stale numbers. I want the state the window reads to carry the counts themselves, with the label text always following from them. The labels should look the same as today.

Today TypingExercise holds m_jikan, m_maru and m_batsu as members. Every place that changes them also has to call showTime, showMaru or showBatsu, which writes strings into m_state. Those places are resetWindow, reset, checkInput and tick. The text and the numbers are two copies of one fact. Keeping them in step depends on remembering the paired call. The right-line label is also odd: it shows m_maru - 1, because the press that starts the run counts as a maru.

I plan to move the three counts into TypingState and have the labels computed from them on demand, so there is nothing left to keep in sync. I could keep the members and just audit the show calls, but that leaves the duplication in place. I could also have the window format the numbers, but then the "○ n" rule about the starting press would live outside the exercise and tests could not check it. The public jikan(), maru() and batsu() accessors keep their meaning and simply read from the state. resetWindow now assigns TypingState{} first and then sets jikan, so the zeroed counts come from the struct's defaults. The drill view is getting the same treatment, which keeps the two consistent. Any widget code that reads the label fields will probably need to call the new accessors instead, and I still need to check those callers.

Edge case: after a reset maru is 0, so maru - 1 would read "○ -1". The derived label therefore clamps at 0. The score in endRun still uses maru - 1 - batsu unchanged. Tests should pin down several things. After opening, the labels read "TIME" with the three-minute seconds, "○ 0" and "× 0". The first correct Enter still shows "○ 0" and the second shows "○ 1". A wrong line bumps "×". tick lowers the time label. reset restores all three labels.